If a user opts out of telemetry or declines the consent prompt and the opt-out marker cannot be written (for example, the directory is read-only), the process forgets the refusal. It can go on counting, asking or reporting. A "no" given in a process must hold for the rest of that process, whether or not the disk records it.

Today `evaluate` only knows about refusals through the disk. After the key checks it goes straight on to the policy, the sampling and the asking. `sync_with_server` looks only at `environment_opt_out` and the `kOptOutMarker` file, and the worker pass only at `on` and the `kOptOutMarker` file. So when the marker write fails, nothing stops the state from reaching On again. I want an in-memory flag on `TelemetryState` that is set when this process says no. In `evaluate` it should give LocalOff once the key is known, so a key that is missing or invalid still reports NoKey first. Other processes never said no, so LocalOff here must not delete their counter files. I keep the file removal tied to the marker only. I could add the marker check at each call site, but a single `opted_out(state)` helper that combines the flag, the environment and the marker keeps sync, the worker pass and the flush checks consistent.

The flush paths should check `opted_out` while holding the file lock. When it is true, they turn counting off and drop the pending counts. Tests should set the flag with no marker present. They should check that the state is LocalOff rather than On, that nothing is sent or merged, and that the other library's counter files survive.